Cleaning up a page before it is split into chunks spends too long dropping line feeds, carriage returns and tabs. Pages usually have long lines, and the stripping step walks them in a way that costs far more per byte than it needs to. I want that step faster on long-lined pages. The result must stay exactly the same: the bytes between breaks keep their order, nothing at or after the page's first NUL is touched, and escapes are still decoded only afterwards. Page cleanup runs on every page, so the speed of this step matters.

Right now `cleanUp` takes the searchable length of the page and calls `compactWithout(page, limit, "\n\r\t")`. That function sets up a general `ByteSetFinder` over the first `limit` bytes. For each stretch between matches it asks the finder for the next one, moves the stretch down to `kept`, and skips the matched byte. The result is then passed to `decodeEscapes`, and whatever lies between the decoded length and `limit` is erased. The drop set is always the same three bytes, so the general finder does more work than it has to. Each call also does a `memmove`, even when the stretch is empty or is already where it belongs. That is the case for everything before the first break.

I want to replace it with a function that only knows these three bytes. With SSE2 available, it loads sixteen bytes at a time, compares them against line feed, carriage return and tab, ORs the three masks, and turns the result into a bitmask with `_mm_movemask_epi8`. I then walk the set bits using `std::countr_zero` and clear each one with `found &= found - 1`. Long lines mostly give empty masks, so each block costs a handful of instructions. A scalar loop handles the tail, and it handles the whole page when SSE2 is not available. Writing the SSE2 code myself seems better than making `ByteSetFinder` faster. I don't want to change a shared helper whose other callers I haven't looked at yet, and a fixed set of three bytes lets me keep the compare constants out of the loop entirely.

The in-place move has to stay correct. I keep two cursors: `start`, where the stretch not yet moved begins, and `from`, the first byte not yet looked at. A stretch only moves once its end has been scanned, and `kept <= start` always holds, so every move goes downward over bytes already read. The loaded vector is taken before any move inside that block, and the bytes after the current one are still the original bytes when the next block loads. I'll pull the move into a small `keepStretch` helper. It skips the `memmove` when the stretch is empty or `kept == start`, and it returns the new `kept`. `decodeEscapes` does the same move-and-advance, so it can use the helper as well.

For edge cases, the block loop is guarded by `limit - from >= block`, which cannot underflow because `from <= limit` always holds. A page shorter than sixteen bytes goes straight to the scalar loop. When a break is the last byte of a block, `start` becomes the first byte of the next block, which is fine. A page made only of breaks should compact to nothing. The final `keepStretch(text, kept, start, limit)` flushes the last stretch and returns the length. Nothing past `limit` is read, so the NUL boundary behaves as before.

Nothing in `cleanUp` changes except the call site. It needs `<bit>` for `countr_zero` and a guarded `<emmintrin.h>`. Other work in the project is speeding up text search and marking. That code stands apart from this and needs no change here.

The tests should pin down two things. First, long lines with breaks scattered across block boundaries keep their order. That case should also mix `\r\n`, a tab and an escape that decodes at the end. Second, a page of only breaks, longer than one block, comes out empty. The existing cases already cover NUL handling and escapes cut by a NUL, and they should keep passing unchanged.